Saving a schedule on the OR schedule tab ignores a date the user typed into the schedule date picker when the picker cannot take it. The record then goes out with some other date without any warning. The save should refuse and name the "Schedule Date" field, as other screens are starting to do.

At the moment cmdSaveSchedule_Click checks only for incomplete data. After that it goes straight to the database and reads the server transaction date through ScheduleTransactionDate. Whatever text sits in dtpSchedule0 is never checked against what the picker actually holds. A date typed that the widget rejects is probably dropped without a word, and the saved schedule carries the picker's earlier value. The ui/DateBox helper refuseTypedDate already reports such a typed date by field name, and forms like the nurses notes, HBPS and angiogram screens call it right before saving. I'll use the same call here rather than write a separate parse or range check in this tab.

The check goes after the incomplete-data message and before any database work, so a refused date never touches the database. The field label is "Schedule Date" and the title is "Message", which matches this tab's other prompts. A test should type a date the picker cannot accept and confirm that the save stops with the named message. It should also confirm that a valid date still saves as before.